This small tool crops the logo GIF to an icon and takes a pixel SIZE from 1 to 1024. It no longer builds against the current GIF decoder. The decoder has moved to a differently named header, and it now reports failure through a result object rather than a struct with an error string. The tool should compile again and still print the same failure messages for bad GIFs and bad sizes.

Right now the tool includes gif_logo.h and calls vrk::nfo::DecodeGif. It gets back a DecodedGif directly and treats a non-empty error field as failure, then goes on to check the crop bounds against width and height. The project is switching its fallible calls to vrk::Result and vrk::Status (ReadFile, Parse, ReadConsoleFont and LoadPicture follow the same pattern). DecodeGif now returns Result<DecodedGif> and lives in gif_codec.h, so this file breaks on both counts.

I'll include gif_codec.h and keep the Result in a local. On !ok() I'll fail with the file name prefixed to error(), then bind a const reference to *decoded named logo so the rest of main reads as before. The reference has to stay within the Result's lifetime, which holds because both are locals of main. The crop check and the from_chars SIZE parse keep their logic. I'll only re-wrap the long lines to fit the line width. Other users of gif_logo.h, such as the benchmark and the viewer sources, probably need the same include change. A quick test should confirm that a truncated GIF still yields "path: message" and that a valid GIF still crops.